The mail slip test and the SMS slip test each build the same completed slip by hand: slip number, vehicle, gross, tare, dates, times, net and charge. The copies can drift apart. Both tests should take that shared slip from one common source and set only the fields that are specific to each test.

In this mail test, completedBoxes() fills a SlipTexts with slip number "15", vehicle "MH12AB1234", gross 15000 on 05/01/2024 at 10:15, tare 6000 at 11:40, net 9000 and charge 50. It also adds party, supplier and material, right after the vehicle. The SMS test builds the identical core and adds mobile. If one copy is changed, the two tests silently stop describing the same slip. The SMS test even holds a literal expected message that depends on those values. I'll have both tests start from SlipFixture::completedBoxes() in the support folder, which sits alongside Recorders and TestStation. Each test then overlays only its own fields.

This test keeps "A&B <Traders>" as the party because the escaping checks rely on it. Supplier and material stay local too, since the SMS test doesn't need them. The fixture has to return exactly the old values. Otherwise expected text in both tests breaks, so the existing assertions should keep passing unchanged.